Glyphs drawn from SVG files cost too much at paint time. Every time a button with a glyph icon repaints, it asks its icon for a pixmap, and the SVG file is read and parsed again before it is drawn. The same happens for every glyph painted directly into a widget. This work repeats on each paint even though the drawing and the size rarely change. It makes the interface slower to paint and slower to start. Glyphs should look exactly as they do now, but repeated painting should not re-read and re-parse the same SVG.

Right now GlyphPixmap and PaintGlyph each build a fresh QSvgRenderer from the file name on every call. They parse the SVG and render it, and then the renderer is thrown away. SvgGlyphEngine::pixmap calls GlyphPixmap every time a button paints. For the Disabled mode it also runs the style's generatedIconPixmap over the result. So an ordinary repaint costs a full parse plus a rasterisation, and sometimes a disabled-effect pass on top.

I want two levels of reuse. The first is one QSvgRenderer per file, kept in a function-local static QHash. I allocate the hash with new and never free it, so the renderers live for the whole program. That sidesteps destruction order at exit, when Qt may already be torn down. Both GlyphPixmap and PaintGlyph then use the same cached renderer, which helps the direct painter path as well as icons.

The second level is per-engine: a map keyed on the requested width, height and mode that stores the finished pixmap, including the disabled variant. I key on the size passed in, which the paint path already multiplies by the device ratio, so different screen densities get separate entries. The state is ignored, as it is today. clone() still builds a fresh engine with an empty map, which is fine.

A std::map over a tuple avoids writing a hash for the key. All of this happens on the GUI thread, so I add no locking. I still need to check that nothing renders glyphs from worker threads. One edge case is the QHash's operator[] inserting a null entry before the new renderer is created; that is harmless.

A test should check three things. A pixmap for a given size and mode comes back equal on a second request. A disabled pixmap differs from the normal one. GlyphPixmap output is unchanged pixel for pixel.